Native controls have rendering gaps. Only the list box fills its window with its own colour, so the area around and behind other native widgets is left unpainted. Owner-drawn items come out misplaced when the backend's painter has its origin somewhere other than the control's client origin. Check boxes and radio buttons do not take their parent's colour. A radio group's buttons may get no windows when the group's window is created. Native controls should paint and lay out correctly on every backend.

Today TNativePeer derives from TWindowPeer, so a backend cannot have its peer be a TWindowPeer that also implements the native interface separately. I am turning it into a pure interface with a virtual destructor, and NativePeer<TNativePeer>() lookups should still work through a cast. Backends deriving from TNativePeer probably need to add TWindowPeer themselves, and that needs checking. The background fill currently lives only in TCustomListBox::PaintHandler. I am moving it into a TNativeControl::PaintHandler override that fills ClientRect with Color() and then calls TWinControl::PaintHandler. The list box then calls that first and returns early when HasNativePeer(), so it only draws its items itself when headless. Doing it in the base class means every native control gets it, rather than copying the fill into each one.

PeerDrawItem gains a deviceOrigin that defaults to {0, 0}, and the canvas origin is set to its negation. The origin has to be reset on both the normal path and the exception path, or a stale offset leaks into the next paint. Check boxes and radio buttons call SetParentColor(true) so their fill matches the container. TCustomRadioGroup overrides CreateWnd so its buttons get handles then, and ItemsChanged calls HandleNeeded on new buttons once the handle exists. Tests should check the fill colour, the item offset under a non-zero origin, the origin reset after a throw, and button handles in both creation orders.